In the section editor, the wire and cord type fields are read-only, so a type can only come from the catalog. A conductor that isn't in the catalog, such as an OPGW cord, can't be entered at all. Users should be able to type the type name directly, with the catalog button still available.

Today CreateConductorPage builds the type QLineEdit for both the wire ("Provod") and the cord ("Tros") and marks it read-only, so the only path into Editor.Provod or Editor.Tros is the catalog button. I make the field editable. I limit it with AcceptOnlyCp1251 to 16 characters, because a catalog name holds at most 16 and the text probably ends up in a CP1251 output. I connect textEdited, not textChanged, so that only user typing writes into Editor. When the catalog button sets the text programmatically, textEdited doesn't fire, so the catalog path keeps its own handling. The lambda captures `wire` to pick the right member.

The workflow test should tick IsTros, type "OPGW-2C1/30" into the Tros field, set the cord stresses, press OK, and check that the parcel's Tros comes out as that string. The existing check that the Provod chosen from the catalog is saved should still pass.